An all-or-nothing folder update can run out of disk space partway through staging. It fetches files and then fails late with an unclear error. Before fetching anything, it should check whether the target volume has room. If not, it should refuse clearly and say how much is needed and how much is free.

The POSIX file layer can remove, replace and copy files, but it cannot say how much space is left on a volume. Without that, the staged update cannot compare what it is about to stage against the room available. I'm adding a free-space query next to FsRemoveFile. It calls statvfs on the folder and multiplies f_bavail by f_frsize. I use f_bavail rather than f_bfree so the answer is the space an unprivileged caller may actually write. If the folder is null or statvfs fails, it returns kErrFileNotFound and leaves bytes untouched, matching the header's "cannot be told" wording. The caller should treat that as "no answer" and carry on, not as a failure.

The Windows side answers the same question with GetDiskFreeSpaceExA. The room check adds a margin for the journal and the backup folders. The test should pin down two things. A 4096-byte need passes. A 2^60-byte need is refused with kErrFileIo, and its detail names the folder and the needed size.